When a picture keeps its alpha instead of having it composited over white, turning it upright from its EXIF orientation turns only the colour pixels. The transparency is then left facing the old way, or has the wrong shape when width and height swap. Orientation should turn the alpha along with the colours.

Today ApplyOrientation returns early for orientations outside 2 to 8 and for compressed pictures. Otherwise it builds an upright picture with MakePicture, swapping width and height when the orientation is 5 or more, copies the pixels into it and moves it back into the picture. The swap and the copy only touch the colour rows. Decoders such as GIF and HEIF can now attach an alpha plane (AddAlphaPlane, AlphaRow), so a picture that keeps its alpha would come out with transparency that no longer lines up with the turned colours.

I plan to move the copying body into a local TurnUpright and run it through WithAlphaPlane. That is the wrapper that rotate and resize are being changed to use, so each plane gets exactly the same turn. I pass false for its second argument, as the quarter-turn rotation does, since orientation is a pure pixel shuffle with no blending. The early-return checks stay where they are. A test should decode a picture with kept alpha and an orientation of 5 or more, then check that the transparent pixels land where the turned colours do.